The engine has no shared way to open the per-directory "lockfile" and "logfile", or the database and key lock files under "locks.lck". These must exist with their expected contents before locking or logging can start, so the open-and-initialize steps should live in one place that callers use.

Today this header offers DbCreate, DbFileExists and FreeTemporaryName, but nothing that opens the shared text files or the lock files. I want two helpers. The first opens "lockfile" or "logfile" read-write, creating it if missing, and writes the supplied text at offset 0 only when the file is shorter than 10 bytes. This reuses the existing short-file rule, so a logfile that already holds entries stays as it is. The second opens a lock file below "locks.lck". A key lock sits several directories deep, so it creates each path component with mkdir and accepts EEXIST. It writes "KCOL" only when the file is shorter than that mark.

Both return a descriptor, or -1 after closing anything half-opened. The lock file is not locked yet, because locking probably belongs to the caller. Tests should cover several cases. A new lockfile must get the full text. An existing logfile must stay untouched. A directory given as the path must fail. A nested key lock must be created holding "KCOL". An existing "KCOLxyz" file must be kept as it is. A plain file sitting where a directory is needed must make the call return -1.